The talker stream still carries a single-byte "r" read path that nothing appears to use any more: its own reply kind, a value pointer in every expected reply, a count of values read, a progress callback, and its own missing-reply messages. The link and progress code also keep their own leftover helpers, and a few shared timing constants are defined separately in several files. I want this dead weight gone so the stream only handles written bytes and prompts, the shared numbers live in one place, and the batching, echo checks and messages behave exactly as before.

Today the stream header declares three reply kinds: a data echo compared with the byte written, the closing prompt, and REPLY_READ_VALUE for an "r". Each ExpectedReply carries pbValue for that last kind, and TalkerStream holds dwValuesRead, pfnReadProgress and pProgressContext, set through SetStreamReadProgress and fed by StreamReadByte. In CheckReply the read case stores the byte, notes progress, counts it and calls the callback, and ReportMissingReply has its own "ReadTargetBytes:" texts for it. Reading the target probably goes through the "R" block exchange now, so this path is most likely unreachable; I still need to confirm no caller of StreamReadByte or SetStreamReadProgress remains anywhere.

I would rather remove the path than keep it around: it makes every reply slot larger, adds a branch to both the checker and the missing-reply report, and keeps a second way of reading the target that no one exercises. Dropping the last enum entry leaves REPLY_DATA_ECHO and REPLY_PROMPT at their current values, so the default branch in CheckReply still treats anything that is not a prompt as a data echo. QueueReply's brace initializer has to lose its trailing NULL, and StartTalkerStream presumably clears the removed fields, so that has to go too.

The same cleanup reaches the neighbours. SendByteReadEcho and its private WriteOneByte helper look unused apart from SendRawWithEcho, which can write each byte through WriteBytes; I need to check that the failure texts of WriteBytes match the "SendRawWithEcho:" ones so messages do not change. BeginProgressLine and UpdateProgressLine look like leftovers as well. REPLY_WAIT_MS and BITS_PER_CHARACTER are defined in several files, and MAX_BATCH_WAIT_MS in one; they belong in the link header. The stream used MAX_BATCH_WAIT_US at 20000, so it switches to the millisecond constant multiplied by 1000, which gives the same cap. The RFC 2217 comment for AskComPort is currently attached to SendComPort and should move to AskComPort.

A test should show that a block write still compares every read-back, counts mismatches and switches to lockstep, that a wrong prompt is still reported, and that WaitForReplies still limits its sleep to 20 ms. The build itself has to prove that nothing still refers to the removed declarations.